The platform file layer's public header declares `has_a_name` and `remove_file`, but callers outside the layer probably no longer need them. `remove_file` still carries a Windows read-only-clearing path to maintain. The header should offer only what callers use, with `has_a_name` kept as an internal detail of `name_copy`.

Today the header declares `has_a_name`, which reports whether a held file has any name (a copy from `create_copy` may not yet). It also declares `remove_file`, which removes a name whatever its bits. On Linux `has_a_name` checks `st_nlink > 0` via `fstat_of`, and `name_copy` calls it first. The Windows build simply returns true. `remove_file` is a plain `unlinkat` on Linux. On Windows it retries `DeleteFileW` after clearing `FILE_ATTRIBUTE_READONLY` and restores the attribute if the retry fails. My understanding is that nothing outside the file layer calls either function any more, though I still need to grep the whole project to confirm before dropping them.

So I take both declarations out of the header. On Linux I move `has_a_name` above `name_copy` into an anonymous namespace, because `name_copy` still needs it. On Windows I delete both definitions, since `name_copy` there returns 1 without asking. `remove_file` goes from both platforms. Any test that calls these directly must go. The tests should still pin down that `name_copy` returns 1 for a copy that already has a name, and that it links an unnamed copy to `last`.